Tabbed lines in level files and in observed-line files are placed into their cells by two separate pieces of logic, and the two give different and often vague reasons when a line does not read. A level line cut short inside its label, such as "1\t0\t3\tF2", is only told that a tab moved its fields off their columns, not which cell is missing. A components cell with no basis-function label gets no clear reason of its own. Both kinds of file should place tabbed cells the same way and name the faulty cell in the same words.

Today `ReadLevelFields` places tabbed fields with its own `LabelField`, built on `LabelAt`. `LabelAt` asks whether four fields from `f` on read as P, J, symmetry, N, meaning whole numbers except the symmetry, with an empty field accepted as anything. `LabelField` tries `f` = 1, which means after a running number, and `f` = 0. It returns -1 when neither fits and -2 when both fit. If no reading is found and the line begins with a tab, an empty first field is inserted and the check is tried again. If there is still no reading, the reader strips quotes to find a quoted cell to name. Otherwise it returns one of two fixed "a tab moved its fields off their columns" messages.

The weak spot is that `LabelAt` fails as soon as fewer than `f + 4` fields exist. A line that stops inside its label therefore never gets a placement and falls into the generic message. The observed-line reader has its own `ReadsAsObservedLine` with the same kind of ad hoc rules and its own wording. The two readers drift apart, and neither can say "the line ends before its N".

Since the observed-line reader is moving to a shared description of a tabbed layout in project/tab_layout.h, I want the level reader on it too, not a third patch to `LabelField`. I describe the level line as a `TabLayout`. It holds the cell names in `kLevelCellNames`, the 4 cells whose kind decides the placement, the 4 label cells, and a cell-kind function. It also holds the phrase "P J symmetry N, energy, O-C, count, weight and components" that the old "do not read as" message used. `LabelCellKind` keeps the old rule, whole number except at cell 2. It ignores the after-text flag, which only the observed layout needs. `PlaceLineCells` gives the first try. When it finds no reading I retry with `PlaceWithOneFault`, and `TabPlaceText` turns the result into the reason, probably the same "two ways" and "do not read as" texts as before. I still need to check that the one-fault retry covers what the removed code did by hand: the empty first field for a line that opens with a tab, and naming a quoted cell when only the quotes break the reading. `QuotedLevelCell` stays after placement for the placed case.

For a consistent vocabulary I route the fixed texts through `EmptyCellText` and `LineEndsBeforeText`. This covers the empty label cells, the empty energy or weight in `ReadEnergyAndWeightCells`, the empty components, and each missing trailing cell. The observed-line reader then uses the same phrasing.

I am also adding a check before `ReadBasisLabel`. If the components text contains no 'R' at all, the reason is "the components cell has no basis-function label 'R J(K'". That is a clearer reason for a cell that plainly lacks one, such as a bare "0.987". I place it after the empty-components check so that an empty cell is still reported as empty.

A few edge cases need care. A line with no running number still has to read with an empty first field, and the existing "\t0\t3\tF2\t1..." case pins that. Quoted symmetry cells must still be named as quoted. The tests should fix "1\t0\t3\tF2" to "the line ends before its N" and the label followed by numbers and "0.987" to the no-basis-label reason. The earlier empty-cell cases should keep their exact texts. On the observed side, the new tests cover the too-long cell messages, the lines cut short, and the cells that hold no number.